The command-line tool spreads knowledge of each command across several places: the dispatch in main, the parser's tables of which options each command takes, and a check in the report text that treats "comprobar" specially. Adding or changing a command means editing all of them in step. Each command's behaviour should be defined in one place, so the lists cannot drift apart.

Right now main has its own runCommand, a switch over CommandOptions::Command that calls runExportar, runImportar, runComprobar and the other four. The parser in CommandLine keeps a parallel name table and an optionsOf switch for the same seven commands. The report text decides whether the verdict goes first by comparing the command name to "comprobar". So one command is described in three places. I want the parse result to carry the command it matched, and main just calls run on it with the options. Then main no longer needs BackupCommands.h or Commands.h. Commands.h moves into CommandLine, which builds the lookup.

The "comprobar" ordering becomes a verdictFirst flag on CommandReport. runComprobar probably sets it, though I still need to check that. Every exception main catches today, LevelsFileError among them, must still be caught around the new call. Tests should pin down that each command name still runs its own command, that comprobar's verdict still comes before its warnings, and that an option a command does not take is still rejected.